The ordered weakest-link pruning code keeps its own private matrix and bit-matrix helper classes, which duplicate the shared matrix-view and bit-row utilities used elsewhere. It should use the shared ones, so there is one tested implementation of row access and bit handling. Behaviour must stay the same.

Right now the ordered pruning files declare a local Matrix class. It wraps the float pointer as CellBits, holds n as size_t, and exposes n() and row(i). There is also a local BitMatrix with set/clear/test. The entry point constructs Matrix from the caller's pointer with n cast to size_t, and RowChunks reads m.n(). I'm replacing the local Matrix with an alias to the common MatrixView<float>. That view stores n as std::int64_t and takes it directly, so the entry point brace-initialises it with n and rowStride. I'm adding small helpers, side() and cellsOf(), which do the size_t conversion and the bit-pattern reinterpretation. Keeping that conversion in two helpers is better than spreading casts through every call site. BitMatrix gives way to BitRows plus the free setBit/clearBit/forEachSetBit functions.

Every use of m.n() and m.row() in the closure, cut and finish passes has to move to the helpers. n was validated before the conversion, so side() can't see a negative value. The existing pruning tests should still give identical matrices for strided rows, asymmetric input and n that is not a multiple of 64.